Saving and loading a project file gives no progress feedback while the afterburner section is written or read. Large projects can make the app look frozen. The afterburner list also cannot take part in a load that is read somewhere else first and then swapped in. It should be possible to report progress per object during save and load. A project that has been read should be able to move into the live afterburner list, and the current contents should be able to move out, with the selection and the list display kept consistent.

Today AfterburnerState::SaveToStream writes the count and then each object's kind and record, with no hook in between. LoadFromStream reads the count and rejects a negative one. It builds every object into a local vector so that damaged data leaves the list untouched, then appends the objects, selects the last one and notifies, unless nothing was read. I want an optional step callback, defaulted empty and called only when set. It runs once after the count and once after each object, so the project file's progress bar can advance in units the caller can count in advance (one plus the object count). TileMap gets the same treatment, so the two sections stay alike.

The append tail moves into its own AppendLoaded method. LoadFromStream calls it, and a project read into a separate state can reuse it. AppendLoaded keeps the early return on an empty vector, so nothing is selected or notified when there is nothing to add. The counterpart is TakeAll. It moves items_ out, clears the now moved-from vector explicitly, resets the selection to -1 and notifies, so the UI never points at objects that are gone. Callers that use the defaults keep compiling. The header needs <functional>. Tests should check how many times step is called on save and on load, including an empty list. They should also check that TakeAll then AppendLoaded keeps the order and selects the last object, and that damaged data still leaves the list unchanged.